The platform layer still routes path conversion through an internal "host bridge" helper that several files include. Each of them reaches into that helper's namespace instead of using the platform's own path API. The setup-install code should convert between Windows and host paths through the regular platform path functions, so that the bridge dependency can go away.

Today SetupInstallFileEx includes "platform/host_bridge.h" and calls bridge::HostPath on both source and target before stat'ing them. In the delay-until-reboot branch, it calls bridge::WindowsPath on the temporary copy so that MoveFileEx receives a Windows-form name. Module lookup, program search and process creation use the same bridge helpers. The goal is to retire the bridge, so every caller has to switch to public platform functions, such as ToHostPath and ToWindowsPath in "platform/paths.h". Wrapping the bridge behind new names would keep the extra layer alive, so I'll use the public functions directly.

In this file the change is mechanical: swap the include and replace the three calls. The logic around them stays the same. That includes the empty-host-path check before stat, the S_ISREG test, and unlinking the temp file when MoveFileEx fails. The main thing to confirm is that ToHostPath still returns an empty string for paths it can't map, because the source check depends on that. A test should install over an in-use target and confirm the pending move is registered with the correct Windows-form temp path. It should also confirm that an unmappable source still fails.